The journal and the MQTT feed decide a finished request's outcome separately, and they can disagree. If an upload's read-back differs from what was sent, the feed says data-error but the journal still records sent-ok. Both should give the same outcome and reason.

Right now the journal recorder has its own private readOutcome, uploadOutcome and commandOutcome in an anonymous namespace. Each returns a std::pair of outcome and reason. The MQTT bridge's onUploadFinished builds its upload outcome a different way: it starts from outcomeName(uploadOutcomeText(r)), downgrades to sent-unverified when the result is not verified, and turns sent-ok into data-error when the board's figure texts differ from `sent`. The journal's uploadOutcome has only the verified check, so for a mismatched read-back it records sent-ok with no reason. Both files also carry their own copy of the helper that turns a reading into figure texts.

I'll move the three functions into the shared result-text module next to uploadProblem, readProblem and commandProblem. They will return a small named struct instead of a pair, which also lets the bridge use a structured binding. The upload version takes over the bridge's read-back comparison. The recorder and the bridge both call the shared functions and compare against the JournalOutcome constants, and the duplicated text helpers give way to the reading's own figureTexts(). Tests should cover the following. A verified upload whose read-back differs gives data-error with the "other figures" reason. An unverified upload gives sent-unverified. A busy upload gives rejected. A command that returns OK but carries a problem text gives sent-unverified.